When a whole folder is added to the batch, every output lands flat in the output folder, so files in different subfolders mix together and same-named files collide. Users want a "Keep folder structure" option that recreates each file's subfolder under the output folder and is remembered between sessions.

This header declares what a window persists. TKeptSettings holds the five TRegiSettings values, the add-files folder and FilesAtOnce, and separate loaders such as LoadFilesAtOnce read single values straight from the store. The option dialog is gaining a checkbox for keeping the folder tree. Its state has to reach the store the same way FilesAtOnce does: it goes into TKeptSettings so KeptSettings and ValuesStore write it, and LoadKeepFolderTree reads it back when the dialog loads. I keep it as a plain bool beside FilesAtOnce rather than folding it into TRegiSettings, because it is not one of the five values and WriteSettings should not need to change.

The default must be false, both in the struct and when nothing is stored, so older stores keep the flat layout. The implementation stores it as the integer 1 or 0 under "Keep Folder Tree", which also has to be listed among the window's values. A test should check that a stored setting round-trips, that the value is false when nothing is stored, and that any non-zero stored integer reads as true.